Several messages from the SpamAssassin plugin and its sacheck tool read badly or leave things out. The time-limit message says "1 seconds". Folder settings in sacheck's FAIL lines are quoted with a trailing backslash that the operator never wrote. If the configuration file is missing, sacheck says little about what that means for runs. Nothing stops a scan log from being written inside the mail server's queue folder, where the server would take its files for mail. Messages should be grammatical and quote settings as written. A scan log path in the queue should turn the log off with a clear notice while mail is still scanned. The scenario tests should expect all of this.

The scenario table pins the exact texts the plugin and sacheck print. Right now kOverTime expects "did not finish within 1 seconds". That matches ScanMessage, which builds the sentence from std::to_string(options.ScanTimeLimit) followed by " seconds". With a one-second limit, which is what these scenarios use, the sentence is plainly wrong. The fix belongs in ScanMessage, where a seconds-to-text helper from the config conversions gives "1 second". The test constant only has to follow it. I'm changing the wording, not the format of the rest of the sentence, so the spamd-failure suffix stays as it is.

The queue-folder checks for QUARANTINEPATH and TEMPPATH currently expect a backslash right before the closing quote. That backslash comes from loading, which appends "\\" to folder settings. Quoting the loaded value therefore shows the operator something they didn't type. Quote in the folder rules will drop one trailing backslash unless it follows another backslash, a colon or a slash. That way "C:\" and a doubled separator keep their meaning. The folder-rules unit rows change to match, for example "QUARANTINEPATH \"C:\\Q\")" with no trailing separator. Those rows also move to a small Facts builder, because FolderFacts is gaining a scan_log field and positional brace lists would break or become ambiguous.

The rules need a small correction in the same spot. A quarantine folder outside the queue can still have a Messages folder that leads into it through a link or junction. Checking only facts.quarantine misses that case. I'll also test quarantine_messages and say "'s Messages folder" when only the Messages folder is the problem. The scan log gets its own check against the queue folder. I don't refuse the run for it, because a bad log location shouldn't stop mail from being scanned. The new scenario ScanLogPathInTheQueueTurnsTheLogOff sets SCANLOGPATH to the inbound queue folder. It expects the message to be quarantined with exit status 0 and the notice "The scan log is off for this run: SCANLOGPATH lies in the mail server's queue folder ". I still need to check where the run code prints that notice and that it writes no log file at all.

For a missing configuration, CheckWithoutAConfiguration will expect exit status 2 instead of 1. It will also expect a line about there being no such configuration file and every run ending at once, sitting between the configuration FAIL line and the trial-scan FAIL line. The report command's usage error should reuse the same missing-configuration wording instead of its own "is missing" phrasing. I should check that the exit-status change fits how sacheck ranks its other failures.

There is also a flaw in RunScenario's trace handling. The queue-untouched assertion was guarded by !build.wine. So under Wine, a sacheck scenario with "trace" fell through to the else-if branch, which compares the trace against the sequence expected from a scan run, and that is wrong for sacheck. The guard should pick the branch on check alone. Under Wine, where there is no file trace, the loop should iterate over an empty list.

The tests should therefore pin the singular "1 second", the unquoted-backslash FAIL lines for both queue checks, the scan-log notice together with a normal quarantined outcome, and the missing-configuration text with its status. They should also stop Wine check scenarios from reaching the run-trace expectations.